The main window can show stale or missing list data during a chunked listing. When a continuation takes earlier rows off the screen, the summary still refers to them, but their rows may already be gone. A repaint of the list grid mid-listing can read rows that do not exist yet. Refreshing a tree node, or creating a child under the popup's folder, while a folder at or below it is being listed can leave that listing running on folders that were just rebuilt. The window should stay consistent in all of these cases, and screenshots of the tree and of a window mid-listing should cover them.

Today, ListRows is probably the only owner of listed rows. When a continuation chunk replaces what is on screen, the earlier rows either leave with it or linger without a clear owner, while the summary still names them. I want a second holder, KeptRows, that takes over the shown rows (KeepListedRows) and is emptied together with the summary whenever ListRows deletes its rows at a fresh listing. WatchListedRows makes that hookup once. I make KeptRows a lazily created unique_ptr so nothing is allocated until a continuation needs it. The alternative of copying rows into the summary would duplicate data and still leave the lifetime question open. For the grid, ShowRowsSoFar lays the layout out over only the rows listed so far, or relays it when the view still shows the listing's rows elsewhere, so a repaint never indexes past the end.

On the tree side, the refresh of a node probably mixes several steps in one handler. I split it into rebuilding the folder's children, making the child nodes anew, and restoring expansion, listing and selection by name. Node pointers do not survive the rebuild, so state has to be matched by name. Before the rebuild, ForgetNodeFolders unlinks the subtree from its folders and ends the listing if ListedNode is among them. EndListingWithin covers the case where the listed folder is the given one or lies below it. Creating a child of the popup folder goes through the same path.

UsePrintCellTexts just names the hookup of the list printer to GetPrintCellText, which probably happens inline now. The tests are the new main_tree_enum and main_window_listing screenshots. They should pin a tree after refresh and a window caught mid-listing whose grid and summary agree.